There are two separate parsers for the desktop's user-dirs.dirs file and two ways of finding the home folder: one behind the Misc folder helpers, one behind the Documents folder lookup. They can disagree on the same file. Both should resolve folders the same way, and the header comments should describe that shared behaviour.

Today `homeFolder` reads $HOME and falls back to getpwuid_r, then "/". `configHome` checks $XDG_CONFIG_HOME for a leading slash. `userDirectory` reads user-dirs.dirs with its own `userDirsValue`. That function skips comments and leading blanks, trims trailing whitespace and '\r', strips quotes, and keeps the last setting. Separately, FileSystem has `userDirFromText`, documented as taking the quoted value of the last matching line. These are two readings of one format, so Documents and Desktop lookups can probably diverge on edge cases like unquoted values.

I am moving home, config-home and user-dir resolution into one shared XDG helper. The Misc functions become thin wrappers around it, and FileSystem's declaration moves there too. The Misc contract must keep what callers rely on: "/" when no home is found, the `fallback` subfolder when the file gives nothing, and $XDG_CONFIG_HOME honoured only when absolute. These comments now point at the shared parser instead of restating rules it owns.

Tests should pin several cases:
- "$HOME" alone
- "$HOME/sub"
- absolute paths
- relative values rejected
- the last setting winning
- an empty home mapping to "/"

Other callers of the old functions still need a check.